The program CSV report builds each step and CONST address by adding the header's start number to the item index as a plain int. A corrupt or odd header can overflow that sum. Any header values should still give a sensible address text.

Right now `BuildProgramCsv` calls `parameter::FormatAddress` with the header's area letter and `startNumber + static_cast<int>(i)`. Both values come from the file. A start number near the int limit overflows in that addition, and I'm not sure `FormatAddress` copes with a letter value outside a byte. I don't want to widen `FormatAddress` itself, since other callers probably depend on it. Instead, I'll add a helper that both the PROGRAM and CONST loops use. It asks `FormatAddress` for the letter alone, passing 0 if the letter doesn't fit a byte, and returns early if that gives an empty text. It then adds the number itself, computed in 64 bits.

From the test expectations, I infer that `FormatAddress` with a number of 0 gives just the letter. I'll keep that behaviour for a sum of 0. Otherwise the number gets at least two digits, with a leading minus when negative. Tests should cover normal addresses ("P01", "Q12"), a zero sum, letter 0 giving an empty text, and both int32 extremes.